A voucher's logged changes can only be read today through the command-line history printout, which shows raw table names and row keys. Users want to see a voucher's history on screen from the registration form (F11) and to print it as a report. The window, the report and the command line should all describe each change in the same words: the same kind names, row names and time format.

Right now the only place that turns the log's I, U and D into "ny", "ändrad" and "borttagen" is KindName, private to the command-line code, and the time format is written inline in PrintHistory. The new window and the print form need the same wording, so I move these into the history query unit next to InvoiceHistory as ChangeKindName and LoggedTimeText. The command line then calls them and still prints the raw table and key columns. While moving it I tighten the kind lookup. indexOf on "IUD" returns 0 for an empty string, and also for a longer string that "IUD" starts with, such as "IU", so either would wrongly become "ny". Requiring a single letter fixes that, and anything else passes through unchanged.

The window and the report also need a user-facing name for the changed row, so I add LoggedRowName. It maps known log tables to Swedish names, and both dimension tables map to "Dimension". An unknown table keeps its log name. For Invoices the key is dropped because the history belongs to that voucher anyway. The report test should pin "Verifikation" without a key and "Inköp" with the purchase key, and the window test should check the same names.